The simulated display has no way to deliver an answer in pieces, the way a real serial line can. That leaves untested whether the program handles an answer that arrives in two chunks with a pause between them. Users of vfdsim should be able to ask for this on the command line as another `--fault` value.

The option parser for `--fault` knows five values today: silent, no-pn, short-defaults, short-message and ignore-command-type. Anything else is rejected with a message that lists those five. I am adding `split-answers`. It sets `faults.splitAnswers`, and the rejection message has to name it too, so that someone who mistypes it sees it listed. The usage text gets a matching line, "every answer in two halves, 150 ms apart", which matches `kSplitAnswerGapMs`.

The actual splitting is done by the pty display when it sends an answer. It cuts the answer at half its size and waits the gap between the two sends, with or without wire pacing. An answer of one byte is not split. Parsing stays a plain flag, the same as the other faults, so they can still be combined. The options test should pass `--fault split-answers` together with the other faults and check that the flag ends up set while `noPnPrefix` stays false.